The process page and the inputs page each keep their own bookkeeping of host transfers: which process files arrived, which locks were granted, refused or must go back, which uploads are outstanding. The two copies drift apart, and the process page's rules for going clean are looser than they should be. It can report clean after an apply that did not fully save, or after the user changed something while uploads were still in flight. I want both pages to follow one set of rules, whatever order the host's replies come in, with unchanged behaviour toward the user.

Today alm_process keeps five pieces of state by hand: m_failedFiles, m_grantedFiles, m_heldFiles, m_refusedLocks and m_uploadsSent. A file is held only when both its checkout and its lock have come back. If the lock comes first, the path waits in m_grantedFiles until the file arrives. If the checkout comes first, the lock handler works out "arrived" as !m_checkoutsSent.contains(path) and moves the path straight into m_heldFiles. A failed checkout marks the file failed and sends back any lock already granted for it. The inputs page does the same dance with its own heldFiles, lockedFiles, grantedFiles and failedFiles. Its rules differ slightly: on failure it drops the file from the arrived list, and alm_process has nothing like that. Two hand-written copies of one state machine is exactly how these subtle differences creep in.

The inputs page is already moving onto a shared TransferLedger. It has fileArrived, fileLockGranted returning Held, Waiting or GiveBack, fileFailed returning whether a granted lock must go back, lockRefused, forgetFile, heldFiles and isHeld. So I'll make m_transfers the single owner of this state here too, not patch each handler. The lock reply then becomes "send unlock when the ledger says GiveBack". The FAIL reply sends unlock when fileFailed says so, and asks m_transfers.grantedFiles() for candidate paths. The order logic lives in one place, and the ledger's tests cover it by replaying replies in natural, lock-first and shuffled orders.

The part that changes behaviour is clean. Today the upload reply matches the answer against m_uploadsSent and warns on failure. It sends "clean" when something was removed or m_changed, and m_uploadList, m_uploadsSent and m_kept are all empty. Nothing there notices an edit made between apply and the answer. Nothing notices an apply that could not save a file either. I'll record the whole upload cycle in the ledger instead. applyStarted marks the start of apply(), and applyFailed is called when any file stayed unsaved. uploadSent records each upload. markDirty calls noteChange, and uploadAnswered gives back what the answer was (Failed, NotAsked or success) along with the path as the page asked for it. Clean then needs m_transfers.isClean() as well as an empty upload list and no kept changes.

An answer the page never asked for has no asked path, so I fall back to the raw value. I warn only if its status is FAIL, so a stray failure is still shown and a stray success does nothing. The warning text moves into zelk::reportUploadFailed, so both pages word it the same way.

In selectSystem the old condition short-circuits. If a refused lock was removed, m_failedFiles.contains is never checked, and the later m_failedFiles.remove made up for that. With take-style calls that side effect has to happen on every path. So I call takeRefused first into a local, then takeFailed, and then forgetFile so the file counts as held again only once it arrives again. closeEvent, isFileHeld and apply's loops over held files all read from the ledger. The ledger's heldFiles probably returns a copy, so the loops no longer need std::as_const.

A test should pin down three things. A file is held only when both arrival and grant happened, in either order. A grant after a failure comes back as GiveBack, and a failure after a grant asks for exactly one unlock. The page goes clean only when every upload sent got a success and nothing changed or failed to save since the apply, and each answer is matched by its own spelling of the path.